The outlier-removal and depth-update pass of the bundle adjuster is slower than it needs to be. For every observation of every map point in the slice, it rebuilds the transform from map to camera coordinates by composing the camera's pose with the inverse of the key frame's map pose. Yet the same few key-frame and camera pairs come up again and again. The pass should do the same work with the same results, so that it no longer spends time on repeated identical transform arithmetic.

In removeOutliersAndUpdateDepths, I loop over the slice elements that are map points and still exist in the map. For each one I walk its observers, and for each camera key point in the observation I compute map.camera(keyPoint.camera).pose * keyFrame.mapPose.inverse(). That value depends only on the key frame id and the camera index, not on the map point. So a key frame that sees thousands of points recomputes the same SE3 inverse and product thousands of times.

I'll cache the transform per (keyFrameId, camera) pair in an absl::flat_hash_map that is a member of BundleAdjusterImpl. Being a member, its storage can be reused across calls while the table stays small, though clearing a large table gives its storage back. I clear it at the start of the pass so nothing stale carries over from an earlier optimization. Poses can change between passes, but within one pass the loop only edits observations and the bad-point set. I'll use try_emplace so each lookup costs one hash probe, and I'll fill the value only when the entry is new. After that, the code reads the result through a const reference. Caching inside the loop keeps the work limited to pairs that actually occur. Precomputing every key frame times every camera up front would compute pairs that nobody uses.

I still need to confirm that nothing inside the loop, including the removal callback, moves a key frame or camera pose during the pass. Fetching the key frame only on a cache miss is fine, because its id already comes from the observers. A test should check that badMapPoints and the updated depths come out the same as before on a slice with several key frames and several cameras, including points behind a camera and points beyond the maximum distance.